The group filter panel embedded in the items register cannot really be driven from the keyboard. When it opens, the focus does not land in the group tree, so Space does not tick a group at once. F2, F5 and F6 inside the panel can also be taken by the register's own shortcuts for those keys, so the wrong command runs. An operator should be able to open the panel, move through the groups, tick with Space, clear with F5, toggle subgroups with F2, and apply with F6 or Enter, all without touching the mouse and without triggering any register command.

Right now Build() makes three QShortcut objects with Qt::WidgetWithChildrenShortcut. F2 toggles subgroups, F5 clears all, and F6 accepts. The form is embedded in the register view, and that view binds F2, F5 and F6 to its own commands. Two shortcuts on the same key then compete. Which one wins depends on how Qt resolves ambiguous shortcuts, and the operator ends up with the register's command or with nothing at all. Nothing places the focus in the tree either, so after opening with F2 the first Space does not land on a group.

I'll drop the QShortcut objects and handle the keys through the event path. In event(), I accept a ShortcutOverride for F2, F5 or F6 pressed without modifiers. That stops the shortcut map from dispatching the key, including the view's shortcuts, as long as the focus is inside the form. The key then reaches keyPressEvent as an ordinary press and bubbles up from the tree. There I run CmdToggleSubgroups, CmdClearAll, or accept() for F6. A small static IsOwnKey helper keeps event() and keyPressEvent() in agreement, and it insists on no modifiers so that Shift+F5 and similar combinations still go to the view. Enter and Escape are not among its keys, so they stay with QDialog's default handling: Enter should reach the Apply button if it is the default button, and Escape rejects. That needs checking.

For the focus, I'll make m_tree the focus proxy, so the owner's setFocus() on the form lands in the tree. showEvent also focuses the tree, and it selects the first top-level item only when nothing is current. That way a later opening keeps the operator's place. The empty-tree case is covered by the count check.

The owner also has to return the focus to its list once the panel finishes, and keep the filter button's checked state in sync. That lives in the view. A test should open the panel with F2 from the list and check the following: the focus is in the tree, the first item is current on the first opening, Space ticks, F5 clears without closing, F2 flips the subgroup option, and no register command runs. F6 and Enter should each apply and return the focus to the list, and Escape should close without applying.